The simulated board advances its power diagnosis and tuning by counting status reads, not by the passage of board time. A client that polls faster or slower therefore sees procedures of a different length, which is unlike the real board. Diagnosis steps and tuning runs should follow board time and have configurable durations. The test should check that the procedures follow that time.

The model now keeps per-procedure read counters. Diagnosis moves one step every two reads of 0x0600, and tuning stops once 0x0605 has been read more than five times. The power-meter word is also scaled by the tuning read count. The board model is changing to store start times on board time instead. A diagnosis advances one step every diagnosisStepMs, and a tuning runs tuningMs. Both fields are public, so the test can derive its expectations from them rather than hard-code counts that would break whenever a default changes.

In this test the polling loops have to advance `b.now` themselves, or no step would ever complete. For diagnosis I poll every 100 ms. The step count is truncated, so the fourth step lands exactly at 4·diagnosisStepMs. The read at that instant reports done, which means the read count is that duration divided by 100, plus one. The 50-read cap still holds at the 800 ms default. For tuning I advance 500 ms per read and expect tuningMs/500 running reads. Both defaults are multiples of their poll interval, so the arithmetic is exact. I also cap the tuning loop at 1000 iterations so a regression fails the test instead of hanging it. The checks on the ending diagnosis value and on writes being refused during tuning stay as they are.